On Windows the command-line tool prints program and registry names containing characters outside the console's code page as garbage, even though its output and error streams write UTF-8. Those names should show correctly in the console, now that the registry text is UTF-8 throughout.

Today Out() and Err() each build a static QTextStream over stdout or stderr and set its codec to UTF-8 once. That is right for pipes and files. A Windows console, though, decodes the bytes with its own output code page, so a name with, say, an umlaut or a CJK character comes out mangled. This matters more now that the registry interface hands over text as UTF-8 rather than ANSI. The fix is to tell the console that its output is UTF-8 before the first write.

I'll put a small helper in an anonymous namespace that calls SetConsoleOutputCP(CP_UTF8) behind _WIN32. A function-local static makes it run once, and both Out() and Err() call it. That guard also makes the Windows header include conditional, so other builds are untouched. I'd rather do this than convert to the console code page, which would lose whatever characters that page lacks. If the call fails, for example with no console attached, the result is ignored and output stays the same. There is little to unit-test here; it needs a manual check in a real console with a non-ASCII name.